Checking a data file made of many tiny records uses far too much memory. Every data line of the file is built and held at once, even when the text check only needs to look at each line once, in order. The checks should go through such files line by line without holding them all. The warnings they produce must stay exactly the same.

Today checkText loops over file.lines, a vector that SourceFile fills with every data line after the -start- line. SourceFile is turning lines into a lazily built, cached lines() plus a forEachLine that hands each line to a callback and does not keep it unless the lines are kept already. The text check visits each line once and looks nothing up, so it should switch to forEachLine. Its loop body has no continue or break that would need to become a return inside the lambda, so the body moves into the lambda as it is. The callers that search lines or keep pointers to them, like lineOf, go through lines() instead.

While here, firstUtf8Sequence decodes every byte with nextUtf8CodePoint and records the first code point at or above 0x80. The bytes before the first byte at or above 0x80 are ASCII, so they are well-formed anyway. I can find that byte with find_if, return nullopt if there is none, and validate only from there on. The result stays the same for each input. Tests should pin down that pure-ASCII text yields nothing, that valid UTF-8 yields the offset of the first high byte, that a malformed sequence after it yields nothing, and that checkText gives the same warnings as before.